The H.264 filter handles a stream of IDR pictures badly when the parameter sets come only from the session description. Consecutive IDR slices all pile into one key frame, and access unit delimiters do nothing useful. Each picture should be its own key frame, with each frame keeping the time of its own units. Today a frame takes the time of the later chunk that pushed it out.

Right now the filter picks a transition only from the NAL type and the current state. In IDR, a further IDR slice hits IDR_to_IDR and is added to the pending key frame. That is correct for a second slice of the same picture. It is wrong for the first slice of the next picture, which happens when no in-band SPS arrives to break the run. Access unit delimiters have no cell, so they are ignored and never close a frame. I will tell the two cases apart with first_mb_in_slice. Its Exp-Golomb code is 0 exactly when the top bit of the byte after the NAL header is set, and no emulation prevention byte can come before that bit. An IDR slice that begins a picture then maps to a separate table key outside the five-bit NAL range. That keeps the table-driven design instead of adding special-case branches in process. Delimiters get cells in IDR and DIFF that emit the pending frame and drop the delimiter.

Because a frame comes out one unit late, WindowBuffer currently stamps it with the caller time of the chunk that released it. I am adding keepsUnitTimes to the filter interface. When the H.264 filter returns true and a caller time is given, the buffer passes that time through per unit and does not overwrite the frame's time. Tests should cover several IDR pictures in a row, with and without the session sets, two-slice IDR pictures (the crafted 'i' becomes a first-macroblock-nonzero slice), a delimiter ending a key frame or a slice, and a delimiter before any slice changing nothing. Each test should check the frame timestamps.